When two devices trade addresses in one apply batch, the test only checks that each ends on its new address. It does not show how they get there without clashing. The swap should happen in order, each device moved by its MAC at its own restart, and the test should prove that.

Today applySwapsAddresses starts two plain cameras and apply swaps their addresses. It then checks only that each device reports "now ... ip" with the other's address. The simulator now appears to keep a taken setting until the device restarts; the protocol test in another file restarts by MAC before reading the reported name. So a swap is really a sequence. One device restarts onto its new address first, and the other is still running on that address until it is moved by its MAC. The old comment, "neither address stays in use", no longer describes what happens.

I start both cameras with the option "move=1", which I take to let the simulator move a device when it restarts. I also add checks that each MAC logs "moves to" its target address. The test then pins the path as well as the end state. If the scheduler sent commands by address, or in the wrong order, the old address could be reached by the wrong device, and that should fail here rather than pass quietly.